While a device is busy, the status poll asks again and again at full speed until the operation finishes or the time limit (five seconds by default) runs out, keeping a processor core busy the whole time. A short busy spell should still be answered at once. A long one should be waited on gently, and the time limit should stay as it is.

Link::getStatus loops with no pause. It reads a status reply, returns once the device answers, and gives up with KELVOLINK_FAILED when clock_->nowMs() reaches the deadline. Against a stuck device that means thousands of back-to-back exchanges over five seconds. Most operations finish within a few polls, so a pause on every poll would slow the common case. I will count polls and let the first kBusyPollsAtFullSpeed (8) run flat out. From the eighth on, each poll that is still busy gets a kBusyPollPauseMs (1 ms) clock_->sleepMs. The pause comes after the deadline check, so the poll that times out does not sleep.

The Clock interface needs sleepMs. It does not run the event loop. FakeClock advances its time and counts the calls, and the real clock's implementation still needs a look. Tests should pin the exact sleep count. For a stuck device it should be polls minus eight, with the deadline still near 5000 ms and far fewer polls than before. For short busy spells, 7 gives none, 8 gives one and 20 gives 13.